When a text field over the canvas has focus and a selected box sits behind it, keys the field lets pass are acted on by the select tool instead. An arrow at the end of the text nudges the box, and Delete removes it. Keys typed into a focused editor should never change the page's objects.

SelectTool::key takes the window's selected item and handles the key. Delete removes the selection and the arrows nudge it. It never checks whether keyboard focus is in a text control. A QPlainTextEdit with its caret at the end of its text probably ignores Right, Down and Delete, and the unhandled event then reaches the canvas. So the box moves or disappears even though the user was typing. The Edit menu code already lets a focused text control take Undo and Delete first, using the shared focusedTextControl helper. I reuse that helper here: key returns false at once when a text control is focused. Writing a separate focus test in the tool would be less consistent. The helper's header currently lives under shell. The canvas layer should not reach into shell, so I move it to canvas/TextFocus.h and fix the includes in MainForm and the Edit-commands file.

The test puts a QPlainTextEdit on the scroll area's viewport with "abc" and the caret at the end. It selects a text box, focuses the editor and clicks Right, Down and Delete. Afterwards the box's rect must be unchanged, the page must still hold its one object, and the text must still read "abc".